The search results list shows key names, value names, paths and data by decoding the raw bytes as UTF-8. Names with bytes that are not valid UTF-8 come out mangled, and can differ from how the key tree and value list show them. Results should display such text consistently with the rest of the window.

Today FoundListModel::data turns every text column into a QString with QString::fromUtf8. This covers the result name (from KeyNameOfPath or valueName), the key path, the value name and DataOf(row).data, for both DisplayRole and EditRole. A registry name with a stray non-UTF-8 byte probably turns into replacement characters. Two distinct names could then look identical. The key tree, value list, status bar and current-key dialog are all moving to platform::ShownText from platform/qt/byte_text.h. If this list keeps its own decoding, one key appears one way in the tree and another way here.

So I include that header and route all four columns through ShownText. I do not patch the decoding locally, so there stays a single rendering rule. Valid UTF-8 should come out as it does now, but I still need to confirm that in the helper. The list is probably not editable, so it likely does not need the EditedBytes round trip that renaming uses.

A test should take a found key or value whose name holds an invalid byte. It should check that the result shows the same text as the tree or value list does for that item. It should also check that plain ASCII and UTF-8 results stay the same.